The simulated card shows empty platens when the specimen is a leaf spring, so leaf-spring tests cannot be exercised. The simulator should model a leaf spring properly (arc geometry, friction between the leaves, permanent set after repeated pressings), so pre-compression and measuring cycles can be tried without hardware.

Today SpringLaw::fromConfig lets SpecimenKind::Leaf fall through with Lateral into the None case. There the law's reference is set to platen_contact_mm and the frame holds the platens almost rigidly. The comment says leaf springs are not modelled yet. A leaf spring needs a history: friction that depends on the direction of motion, and a set that grows with each pressing. A stateless force-from-position law like SpringLaw cannot hold that, so I'm not extending it. I'm putting the leaf in its own stateful object, which the card keeps and resets beside m_law. When the specimen is a leaf, the card's specimenAtLocked asks that object instead of the law.

Leaf still falls through to the bare-platen law on purpose: that law now stands for the platens behind the leaf, not for the missing specimen. So I rewrite the comments to say this, and I narrow the "not modelled yet" note to the lateral machine's offsets. The new configuration fields also need defaults: arc height, thickness, carriage height, rate, progression, friction and set. A test should check that a leaf config still gives the bare-platen law here, and that the card answers from the leaf model when the specimen is a leaf.